The projection window's search for the stored equation that gives the narrowest confidence interval for the appraised property needs the interval half-width for each equation. Today only the calculation engine can compute it, for its own model. The search should reuse that exact computation so the two give identical intervals.

Today TModuloCalculo::SemiAmplitudeIntervalo computes the half-width inline. It takes the row's values less the column means in somasColunas and forms x′A⁻¹x with matrizInversa. It adds 1/n, and 1 more for prediction. It returns 0 when rounding makes the form negative, and otherwise multiplies by the model's ErroPadrao and the Student t. That ties the formula to the engine's members, so a search working from a precomputed table of stored equations, not an engine per equation, cannot call it. Copying the formula into the search would risk the two drifting apart.

So I am pulling the arithmetic into a free function, SemiAmplitudeDaInversa, declared in this header. It takes the inverse matrix, means, values, m, n, the prediction flag, s and t. The engine method keeps its checks on the inverse's size and NaN and on m, then delegates. The 0-on-negative rule moves with it. A test should confirm that, for the same equation, the search's interval matches what the engine's SemiAmplitudeIntervalo gives.